In the server headers editor on the login screen, a refused row (a name such as Content-Type or Authorization) shows its explanation under the row's fields. The editor does not reliably make room for it. Fields can end up shorter than they need to be, which cuts off descenders and the dots of the masked value, and the explanation itself can be cut at the editor's edge. This should hold with one refused row or several, at 1x and at 2x scaling. The editor should grow so that every field keeps its full height and every sentence reads whole.

Each header row in the editor has two outlined fields, a name and a value, and a problem label that becomes visible when the name is refused. When that label appears, the dialog probably keeps its size or only partly grows. The layout then takes the space from the fields below their size hints and from the label below the height its wrapped text needs. I still need to check how the dialog sizes itself and how the rows' layout treats the label.

The likely cause is the word-wrapped label. Its height depends on its width through heightForWidth, and a top-level dialog does not resize itself to honour that when a child becomes visible. I want the editor to recompute its size whenever a problem sentence appears or disappears and to grow to fit. I could put the rows in a scroll area or elide the sentence instead, but that hides text the person needs to read, and the editor holds only a few rows. Growing is the plainer answer.

There are several cases to cover. A single accepted row is the baseline. Then one refused row, then a second refused row added under it, because two sentences compete for space differently than one. Finally both rows are put right again. The rows should keep their heights and no sentence should be left visible. Scaling matters because rounding at 2x can squeeze a field by a pixel that 1x hides. So I plan to run the same test a second time with QT_SCALE_FACTOR=2 rather than write a separate test.

Checking this through the dialog's public surface needs rowWidgets() to expose each row's name field, value field and problem label. Each field also has to expose its lineEntry() and label(), so failures can say which field was squeezed. Some of that may already exist. Whatever is missing has to be added alongside the layout fix.

The test opens the editor from the login view for an acceptable address. It types names that are accepted and names that are refused, and after each step it calls a check. That check first processes pending events, because layout changes are applied later. It then asserts three things for every row. Each field and its line entry are at least as tall as their size hints. A visible problem label is at least as tall as its heightForWidth at its current width. The label's rectangle, mapped into the dialog, lies inside the dialog's rect. Each step gets a scoped trace so a failure says which step it came from.